While the user customizes, dragging an item over a popup or submenu's scroll arrows or its expand area should never count as a drop onto a neighbouring entry. Accelerator letters should work the same way in menus as on toolbars, without menus keeping their own separate handling.

Bars are getting a drop hit-test, ItemAtPosEx. It reports which control a point falls on, plus Outside, Vertical and Before. It walks the visible links' controls that can be hit. A submenu, though, has regions no item owns: ScrollUpArea, ScrollDownArea and ExpandArea. A drop there must land nowhere. So I override ItemAtPosEx in the submenu control. When the point lies in any of those three rectangles, it returns nil with Outside false, Vertical true and Before false. Otherwise it defers to the base. I prefer this to trimming item regions through GetItemRegion, because the areas belong to the menu, not to any item.

Accelerators follow the same idea. Today the submenu's WMKeyDown sends accel keys to a private SelectByAccel. A shared letter only moves the selection; a unique one clicks an enabled entry. The base key handling is taking over letters and digits, so I drop the submenu's copy and its call. Tests should pin drops on the arrows and the expand area giving nil, ordinary entries hit as before, and accel behaviour in menus unchanged.